The main window has no way to take back an edit. Once someone changes the fold model, the data filter, dip limits, display options, smoothing, colour zones, horizons, well information or interpretations, the only way back is to reverse the change by hand or reload the file and lose everything else. I want an Edit menu with Undo and Redo that step through those changes one at a time. Each item should name the step it acts on, for example "Undo Data Filter", and should answer to the usual keyboard shortcuts. Interpreters try settings out constantly, so a cheap way back matters.

Right now the Dipmain constructor builds FoldViews, the panels, menus and toolbar, and connects the FoldViews signals. projectModified is wired only to updateCaption. Commands edit the project in place and then call markProjectChanged to put the '*' in the title. Nothing remembers what the project looked like before an edit. The menus have File and View but no Edit menu, and the shortcut table covers zoom, Home and help contents, with nothing for undo.

I don't want each command to write its own inverse. I'll keep a QUndoStack owned by the window and a snapshot of the project, committed_, taken with captureProjectState as the last step left it. When a command finishes its edit it calls commitChange with a step name. That pairs the old snapshot with the current project as one undoable step. Undo and Redo then restore a state through the same path a load uses, so every view and open dialog follows without extra code in each command. The snapshot has to be taken in the constructor after the project is reset and before any menu can fire. The stack also has to exist before buildMenus, because createUndoAction and createRedoAction need it. Those actions produce the "&Undo <step>" text themselves. I'll name them mnuundo and mnuredo so the shortcut table can find them: QKeySequence::Undo for undo, and Ctrl+Shift+Z set explicitly for redo.

FoldViews edits the model itself, and a drag fires many events, so it needs its own signal, changeCommitted, carrying a step name. I'll connect that to commitChange so a drag becomes a single step. The other files need matching work. finishLoad clears the history. writeProject marks the stack clean. Smoothing and Retrieve commit without setting the '*'. Commands that move the depth window pass the view they found so that Undo goes back to it.

A test should cover several things. The Edit menu exists, and its actions have the right shortcuts and step names. A commit that changes nothing adds no step. Undo after a save brings the '*' back, and Redo to the saved state clears it. A fold-model drag undoes in one step. Undo does not reach back across a load.